When a listener's ConnectionRequest handler raises an error, the pending incoming connection is never cleaned up. The client's socket stays open, the accept registry keeps the entry, and the listener's remote fields keep the peer's address. The request should be closed and the listener restored even when the handler throws, the same as when the handler simply ignores the request.

Today AcceptConnectionRequest saves the listener's remote port, IP and host and reads the peer address into those fields. It then calls RaiseEvent(onConnectionRequest, accepted). After that returns, it restores the saved fields if the state is still sckListening. If the request is still accept-registered, it closes the socket and unregisters it from both the socket and accept registries. If the handler throws, none of that cleanup runs. Nothing could Accept the request later, so its socket and holder would never be released. I'll move the restore and close steps into a local lambda, run it in a catch-all before rethrowing, and run it again on the normal path. The caller still sees the original error. I prefer this to swallowing the exception, because the handler's error should still propagate.

The existing test for an ignored request covers the normal path. I'll add a test whose handler throws RuntimeError(40020, ...). It should check that the client sees the peer close, that acceptRegistryCount is 0, that liveObjects is 1, and that the listener is still sckListening. For RuntimeError the test needs its header.